The settlement test file, like several neighbouring sources, does not match the project's formatting rules. Many lines run past the configured width. Long calls and initializer lists are wrapped by hand in inconsistent ways. One include block is out of alphabetical order. As a result, anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later diffs only show meaningful changes.

The settlement tests build JSON packets through small helpers: `allocation`, `orders` and `items`. They then exercise stock queries, stock movement and order changes against each backend. Functionally the file is fine. Its layout, though, is not what the project's formatter produces. The `allocation` and `orders` signatures each sit on one overlong line. Several `EXPECT_EQ` calls and the SQL in `stock()` exceed the width. `server/support/seed_orders.h` is included before `server/support/packet_dump.h`, which breaks the sorted include order. The same drift exists in the order-reads test, the remote-server test and the stock movement source, so I treat this as one pass over all of them.

The cause is simple: these files were written or edited without running the formatter. Every later touch therefore either reformats unrelated lines or leaves them drifting further. The clean fix is to take the formatter's output verbatim rather than hand-tweak individual lines. If I adjusted only the lines I happen to notice, the next automated run would still disagree, and we would be back to noisy diffs. Turning formatting off around these blocks would hide the problem instead of settling it, so I rule that out too.

The one real risk in a pure-formatting pass is changing meaning by accident. I need to check a few things in the result:
- String literals must survive intact. Where the formatter breaks a long SQL string in the stock movement source into two adjacent literals, the concatenated text has to be identical, including the space before "NRPEDIDO = :N".
- In this test file, the long expected messages stay as single literals and are only moved onto their own line. That keeps them searchable against the server's error text.
- The trailing "// valid through today" comment must stay attached to the `EXPECT_EQ` for lot LH after that call is wrapped.
- The "// not selected" comment must still mark the third allocation row, now that each row sits on its own line.

Some wrapped forms look odd but are the formatter's choice, and I leave them. `db_` followed by `->query(` on the next line in `stock()` is one example. `EXPECT_EQ(` breaking right after the parenthesis is another. A few literals still exceed the width after wrapping, such as the raw JSON field lists in the `allocation` and `orders` helpers. The formatter does not split those in this file, and splitting them by hand would again drift from its output.

Beyond this file, the companion sources need the same treatment in the same pass, so the tree is consistent:
- the stock movement implementation gets its include order fixed and its long queries and throws wrapped;
- the order-reads test gets the same include swap and a collapsed one-line `login`;
- the remote-server test gets its argument vector aligned and its if/else split onto separate lines.

No header or behaviour changes, so nothing else should need updating.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still compiles and passes on both backends, exactly as before. In particular, the settlement, concurrency and stock-movement assertions must still compare against byte-identical expected strings. I also want a second formatter run over these files to produce no changes, which confirms the pass is complete.